The catalogue reads each capsule's NAME.fields with its own parser, and that parser's rules can drift from the fields parser that make capsule and the hardware ID check use. The catalogue should read NAME.fields with that shared parser. The shared parser itself should refuse input over the 64 KiB limit, so every caller and the fuzzer get the same limit.

Today HwIdFieldsParse takes any length of text. The 64 KiB check sits in one caller's main, which refuses with "is larger than 64 KiB: not a machine's fields". The fuzz harness returns early above HWID_FIELDS_MAX_BYTES, so the parser never sees large input. The catalogue's ReadFields now calls this parser as well. Its ReadFile does bound the read by HWID_FIELDS_MAX_BYTES, but leaving the limit to each caller is fragile.

I will move the check to the top of HwIdFieldsParse, after Values and Given are reset, using the same message in Why. Then I will drop the check from main, where Refuse (Why) already passes the message on, and from the fuzzer, so the fuzzer now reaches the oversized path. The header comment should say the file can come from a catalogue too. A test should feed HWID_FIELDS_MAX_BYTES + 1 bytes and expect false with that reason. It should also confirm that text of exactly the limit is not refused for its size, since the comparison is strictly greater-than.